A message whose value is of a kind outside a fixed list currently shows as empty text, including any kind added later. Every value that can be shown as text should appear. Only byte strings, procedure pointers and arrays should stay empty, so that message content is not silently lost.

Today `MessageText` switches over `message.kind()`. It lists Byte, Short, Int, Long, Float, Double, Bool, DateTime and Text, which go through `ToText`. Everything else falls into `default` and returns empty text. The list is an allow-list, so any value kind it omits, now or later, disappears from the message without notice. The kinds that truly cannot be shown are few and known: ByteString, ProcPointer and Array. I plan to invert the test so that only these three return empty and every other kind goes through `ToText`. The serial link's `LineBytesOf` has the same allow-list shape and gets the same treatment there. In that case only ProcPointer and Array are refused, because byte strings are valid line items.

Adding the missing cases to the switch would fix today's gap. It would also leave the same trap for the next kind that is added, so I prefer naming the exclusions. The risk moves to `ToText`. It must handle every remaining kind sensibly, including any empty or null-like kind, and that still needs a look. A test should go through each `ValueKind`. It should check that ByteString, ProcPointer and Array give empty text, and that every other kind gives exactly what `ToText` returns.